When a rider's workout of the day has no diagram to draw, or reading it fails, the start page's tile only turns its picture back on. It does not show the download offer's image. Stale tile content and the surrounding rider labels are also left out of place. The tile should show the offer's picture, with nothing left over, and the labels should be laid out again around it.

In readWorkoutOfTheDayImpl, a workout with a diagram is drawn into the tile with drawExerciseDiagram and the picture is hidden. Otherwise, and in the catch path, the code just sets picture->visible to true. It never loads rider->workoutOfTheDay->image into the picture. Controls left in the tile by an earlier diagram stay there. The rider labels are never rearranged, so the tile's new size or content is not accounted for. I'll add a small showOffer helper that makes the picture visible and hands the Base64 image to a new settingsHelp hook, showWizardRiderImage. In the non-diagram branch, I clear the tile's children first.

The catch path nulls workoutOfTheDay, so I copy the image string beforehand, guarded because the pointer itself may be null. With no workout, that gives an empty string, and the image hook presumably has to handle an empty image. That still needs a look. After the choose button, I call arrangeWizardRider(isRider1) on both paths. Tests should cover three cases: the offer image appears when there is no diagram, it survives an exception, and old diagram children are gone.